The check for whether a row of pixels is blank (every pixel's colour within 8 of the first pixel's) is written out separately for RGB images, Windows DIB pictures and PNG streams. The three copies should follow one shared rule, so that BlankRows gives consistent answers for every picture kind.

Today RgbData::BlankRows runs std::all_of from the fourth byte of each row to its end. It compares each byte with the matching channel of the first pixel using std::abs and a limit of 8. The DIB code does the same over 4-byte pixels and skips every fourth byte, the one after blue, green and red. The PNG callback compares every channel. I want one inline helper in the Picture header that takes the row as a span, the bytes per pixel and how many leading bytes per pixel count as colour. RGB passes 3 and 3, DIB passes 4 and 3, PNG passes channels twice. A hand loop over indices keeps the rule readable and drops the mutable-lambda counter trick.

For RGB I build the row with std::span(m_image.rgb).subspan(y * rowBytes, rowBytes). The header gains cstddef, cstdint, cstdlib and span, and this file no longer needs cstdlib. Edge cases: the old all_of started at row + 3 even when rowBytes was smaller. For a width-0 image, if a height can go with it, that range probably ran backwards. The helper's loop just returns true there. A one-pixel row is blank. Tests should pin down these cases:
- A difference of exactly 8 stays blank and 9 does not.
- A width-1 row counts as blank.
- The DIB's fourth byte never affects the result.
- Both RGB and PNG rows match their earlier results.